The file preview dialog and the replay report describe the order of the draw history in different words. For the same file, one says "新开奖在前，读入后倒转" and the other says something else. The preview should state the order exactly as the report will, so users see one consistent explanation.

Today the preview has its own `orderline` in its anonymous namespace. It branches on `read.order == history::orderfrom::file` and on `read.history.reversed()`, and it builds four strings that each start with "顺序：". The report has a separate `orderline` with different wording, and that one is hidden in the report's anonymous namespace. The two sets of wording have drifted apart. I don't want to fix this by editing the preview's strings to match, because they would drift again. Instead I'll move the report's `orderline` out of the anonymous namespace, declare it in `replay/report.h` with a comment giving an example of the text, and have `Tfrmpreview::showpreview` call `replay::orderline(read)` with "顺序：" in front. Then I can delete the preview's own copy.

One thing to check first: the preview's copy has a separate wording for the `orderfrom::file` case ("按所选"), so I need to confirm the report's version still describes that case correctly. Then I'll update `previewnamesthecolumns`. For a file with the newest draws first, it should expect "顺序：文件为新开奖在前，已按期号或日期倒转", so the test pins down the shared wording and the prefix.